The held-out speech recording test builds its RecordingManager by hand: settings file, output directory, a fake test microphone as the source, and the transcription service. Other tests probably need the same microphone-driven recorder. I want that setup defined once and shared so the tests don't drift apart.

Right now the fixture's setup constructs a RecordingManager from the settings file path and the notification center. It points the output at an "out" folder under the temp root and builds an AudioDeviceInfo for PrivateSoundServer::microphoneSource named "Test Microphone" with isInput set. It selects that device as the audio source and attaches the transcription service. None of that is specific to this test. It is just the standard "recorder listening to the private sound server's mic" shape, and other fixtures probably copy it.

I'll move it into a shared test header next to the transcription tests. It will hold a helper that takes the folders, the center and the service and returns the owned manager. I'm keeping the model loading and live-transcription toggle in the fixture, because those are about the service, not the recorder. The helper must keep the exact source uid, input flag and output path so this test behaves the same. Other fixtures doing the same setup still need a look, so they can switch to the helper too.